The DOM node wrapper that the item reader, the saved search lists and the search requests all use lives under the shopping code and carries an MSXML-era name, though nothing about it is specific to shopping. Code outside shopping that walks XML must reach into shopping headers for it. The node type and its helper functions should sit in a neutral DOM area with a matching name, and every user should switch to it without any change in behaviour.

TItemElementReader now includes core/shopping/MSXMLTools.h and uses TXMLNode everywhere. Its constructor walks the element's children once and skips any not in kEBayNamespace. It maps LocalNameRaw to a field through FieldOf and records the first node and a count per field. All starts again from FFirst and walks siblings until it has FCount matches. Text and Bool read First, and Bool returns true when the trimmed, lower-cased text is "true", and def otherwise. None of this logic depends on shopping. Only the type name and the header path tie it there.

I could keep the old header as a thin forwarder, or add an alias so both names work. But then two names for one type stay in use and the shopping dependency never really goes away. I'd rather rename outright: include core/dom/DomTools.h, use TDomNode in the reader's constructor, All, Text and Bool, and use core/dom/DomNode.h in its header, including the FFirst array. The same swap is needed in the search action list, the base and advanced search requests, and probably in other users of the old headers, which still need a look. TXMLDocument keeps its name for now, so calls such as NewXPathDocument, ImportNode and SelectSingleNode stay as they are.

The detail to preserve is that a default-constructed node still tests false. FFirst is value-initialised, and First returns it for absent fields, so Text and Bool fall back to def through that test. The existing reader and search-request tests should pass unchanged. A full build should confirm that no include of the old headers remains.